The remote file system tests don't build or run on Windows. The test that lists and renames non-ASCII folder names includes a POSIX-only header unconditionally. It also creates a folder whose name is raw Latin-1 bytes by calling mkdir directly, which a Windows build cannot do. The suite should compile and run on Windows as well, including under Wine. UTF-8 names should still be checked everywhere, and names that aren't valid UTF-8 should still be checked wherever the platform allows. One case that can't run shouldn't block or hide the other.

Right now the test file includes sys/stat.h at the top with no condition. There is one test, NonAsciiNamesCanBeListedAndRenamed, that covers two separate things. First, it creates a UTF-8 folder "Grüße" through device.fileAt. Second, it calls ::mkdir on a path ending in the Latin-1 byte 0xE9. It then lists /mnt/nandfs and expects two folders, works out which one is the Latin-1 folder by index, and renames both. On Windows the header and ::mkdir with a mode argument are a problem. Even if they compiled, a Windows test process can't make a name on the device side that isn't UTF-8, so that half of the test makes no sense there.

The fix follows from how the test is built. The two concerns are independent, so I'll split them into two tests. Utf8NamesCanBeListedAndRenamed keeps the "Grüße" directory. It can now compare the listing exactly with linesOf({ name }), because it's the only folder, and it checks that the rename produces name + "2". NamesThatAreNotUtf8GoBackAsTheirOwnBytes keeps the raw-bytes case. I also considered keeping one test and wrapping only the mkdir part in #if. That would make the folder count and the index-picking logic depend on the platform, which is fragile. A separate test is also clearer in the report.

For the Windows side I'd rather skip explicitly than compile the test out. Using GTEST_SKIP with a reason means the test still shows up as skipped in Windows runs, so nobody assumes the coverage exists there. The sys/stat.h include goes inside #if ! JUCE_WINDOWS, and the whole body of the non-UTF-8 test, including the ::mkdir call, goes in the #else branch. That way nothing POSIX-only is compiled on Windows.

In the non-UTF-8 test only folders are of interest, so I pass nullptr for the files array. That depends on getFolderContents accepting a null files pointer, which I should confirm before relying on it. The test should pin down three things. First, exactly one folder is listed. Second, its name decodes as "café", using the UTF-8 bytes c3 a9. Third, renaming using that decoded name succeeds and produces /mnt/nandfs/plain on the device. That shows the client sends back the original 0xE9 byte and not its UTF-8 re-encoding. The UTF-8 test should check the exact listing and that the renamed directory exists.

Other Windows and Wine adjustments elsewhere in the project go along with this, such as the serial port timeout expectations under Wine and a repaint timer for the window. They aren't needed for this file, but they belong to the same push to get the suite working on Windows. In this file, the rest of the tests may still use other platform-specific calls, and I still need to check them for that.